When a join or a split is killed partway, the temporary files and folders it left behind stay in the folder indefinitely. They take up disk space and may count against the free-space check of the next run. The next join or split in that folder should clean up these leftovers first, and its outcome line should say what it removed. The rebuilt file should also keep the first piece's group.

Today Joiner::joinPieces opens the folder and reads the piece set. If there are pieces, it creates the output through AtomicFile with only the first piece's permission bits. Nothing clears out what an earlier run left behind. If that run was killed, its temporary file just stays where it is. The fix is to remove leftovers from the folder once we know there is a set to join and before AtomicFile::create. I will pass folder.fd() to Leftovers::removeFrom and store what it reports in result.leftovers. JoinResult needs a field for this so the UI can report it through OutcomeText::withLeftovers. I am doing the cleanup before creating our own output so we never remove the file we are about to write. Splitter does the same thing before its survey, so both operations handle leftovers the same way.

While I am in this code, I will pass set.pieces().front().group to create, so the rebuilt file gets the first piece's group as the updated header comment describes. AtomicFile::create has to accept that extra argument. Removal must not touch anything that belongs to a run that is still in progress; the locking the split's work folder uses probably covers this, but I should check that joins get the same treatment. Tests should cover three cases. First, a stale temp file in the folder is removed and counted in result.leftovers. Second, a folder with no pieces returns early, and the cleanup comes after that check. Third, the rebuilt file has the first piece's group.